When a project archive is refused because of an entry whose name holds a direction control such as a right-to-left override, the on-screen message can come out reversed or garbled. The entry's name should be set apart inside the error text shown to the user. The message returned to the sender must still carry the name exactly as the archive has it.

Today FormatError carries one message, what(). The zip reader builds phrases like "it holds a link: " + entry.name and throws them through throwFormatError. The project text wraps the whole what() in isolatedName. That sets the reason apart from the sentence around it. Inside the reason, though, a U+202E in the name still reverses the rest of the phrase, for example " is damaged". Isolating the name inside what() itself would change the message the receiver answers a sender with. So I want two texts: what() keeps the raw name, and a second shown text has the name wrapped in U+2066 … U+2069. That second text lives in a shared_ptr<const string>, so copying the exception cannot throw. shownText() falls back to what() when there is no shown text.

The naming throw sites in the zip reader need a helper that builds both strings. They are link, outside-folder, duplicate, damaged, longer-than-it-says and cut-short. projectFormatErrorText should isolate shownText(). A test should cover every naming refusal, for both the directory read and for extract and check. It should pin that what() holds the name unchanged and shownText() holds it isolated at the right spot.